The reference parser's speed test only feeds long inputs that start with a sura letter. A long input that starts with a digit, then whitespace, then a letter is never checked. It should also be rejected as unrecognised, quickly, so that no parsing path stays untested against slow backtracking.

Both pathological cases in the test begin with "ب", then 32000 spaces. One ends in "1" and the other in ":". Both must produce the "لم يتم التعرف" message, and the pair must finish in under 1000 ms. The two cases probably go down the same name-first path in parseAyaReference, so the ":" variant adds little. The opposite order, a number first and a name last, is never exercised. If the parser tries a number-then-name form, its whitespace matching could be where slow backtracking hides.

I will replace the ":" case with "1", 32000 spaces, then "ب", rather than add a third case. Keeping the pair means the existing elapsed-time bound still covers both in one budget. The test should pin two things: the digit-first input is refused with the same message, and the whole timing block stays under the limit.